Only the OpenSSL code can define C functions that forward to a library opened on first use. We want other loaded libraries, ICU among them, to get the same forwarders. ICU's header renames its functions to versioned names, and those forwarders must look up the versioned symbol, not the plain name.

Today the OpenSSL forwarder file holds its own VS_FORWARD macro. It defines an extern "C" function whose static local pointer is set once from net::openssl::library().symbol(#name), and the compiler checks it against OpenSSL's declaration. I want this pattern in foundation/LoadedLibrary.h as VS_LOADED_FUNCTION, taking the library expression as a parameter so any loaded library can use it. Copying it per library would repeat the same subtle code. The hard part is the name. A header like ICU's maps each name to a versioned one through a macro. Direct #name stringifies the macro argument before expansion, so the look-up would ask for the unversioned symbol. Meanwhile the function being defined and decltype(&name) would use the expanded name. Stringifying through a second macro level, VS_LOADED_NAME, expands the argument first, so the string matches the defined function.

A name that is not a macro stringifies exactly as before, so the OpenSSL forwarders should keep their symbols. The library expression sits inside the static initializer, so it is probably evaluated only on the function's first call. The OpenSSL file then defines VS_FORWARD in terms of the new macro, and its comment about matching declarations moves to the shared definition. A test should check that a macro-renamed function resolves the renamed symbol, and that an OpenSSL call still resolves as it did.